The window helpers currently build the program icon and the hand cursors on their own, through free functions that can be called from anywhere. These pictures need the QGuiApplication, and nothing controls when they are made or freed. Windows should instead use icon and cursor objects that the code owning the windows creates once and passes to them. Their lifetime then follows the windows, and the helpers stop reaching into global state.

Right now LinkLabel, addLink and PictureBox::makeClickable take a HandCursor enum value and call the free function handCursor() to turn it into a QCursor. identifyWindow calls programIcon() itself. Both are free functions, so the pictures get built wherever and whenever a widget happens to need them. The pictures header is gaining a SharedPictures class. It is built after the QGuiApplication exists, holds the icon and both hand cursors, and hands out const references through programIcon() and hand(). I'm changing these helpers to accept a const QCursor& or const QIcon& directly rather than a SharedPictures reference. That keeps the widget helpers ignorant of where the pictures come from, and it lets a caller such as frmAbout fetch one hand and reuse it. I'm not keeping the enum overloads, because then the old path would still be there to call.

Every caller has to be updated: frmMain, frmAbout, addForumBanner and addBanners now take a SharedPictures and pass it along. Other windows and the owner that constructs them probably need the same change, and I still need to check them. QWidget::setCursor and setWindowIcon copy the value they are given, so passing references is fine. A test should check that a link label and a clickable picture box end up with the cursor they were given, and that identifyWindow sets the icon it receives.